Opening and listing archives whose central directory holds millions of entries is slow. Every plain ASCII name is scanned several times: once to decide it needs no decoding, then again to hash it. The check and hash for such names should be cheaper, with unchanged results.

Today `DecodedName` treats a stored name as already decoded when the encoding is not zeoUPath, `NeedsConversion(raw)` is false and `raw.find('\\')` finds nothing. That is two scans. `HashOf` then calls `NameHash` on the result, which walks the name again, upper-cased as UTF-16 units. For the common case of a plain ASCII name with no backslash, the upper-cased UTF-16 units are just the bytes with a–z shifted down by 32. So one loop can reject any byte outside the accepted range or a '\\', and feed `ElfStep` at the same time. I am adding `IsPlainName` for `DecodedName` and `HashPlainName` for `HashOf`, and declaring both next to `NameHash`. The hash path should only be used when nothing has been decoded yet and the encoding is not zeoUPath. Otherwise it falls back to `NameHash(DecodedName(index))`.

A test should check that `HashPlainName` gives exactly `NameHash` for plain names, including mixed case, and returns false for names with a backslash or high bytes. It should also check that `IsPlainName` accepts exactly the names `HashPlainName` accepts. I still need to confirm that the byte range accepted here matches what `NeedsConversion` considered safe.